The file comments in the video engine do not follow a single layout. In some headers `#pragma once` comes before the description, and some descriptions start with a long sentence rather than a one-line summary. Every file should open the same way: a one-line summary of what the file is, then any details, then `#pragma once` and the includes. This makes each file's purpose quick to read at the top.

This header starts with `#pragma once`, followed by a paragraph that mixes the summary with the owner-widget and probing details. Other files in the video engine are being brought to one layout. In that layout the first comment line says in a few words what the file is, further comment lines add the details, and the guard and includes come after. Here I want a first line that stands alone: playback on GStreamer, one playbin per open file, either drawn into a widget or only probed. After it I keep the existing sentence about the child widget and prerolling, rewrapped. The comments on errors and threading stay as they are. I then place `#pragma once` right before the includes.

This is a comment-only change. Moving `#pragma once` below the comments does not change how the include guard works, because only comments come before it. Nothing needs a test. A build showing the header still compiles and is included only once is enough.